After converting a table region, the selection of the next table is unreliable: it can report that no table follows even when one does. The next table should always be the first one that starts after the converted table's new end.

In afterRegionConversion the page text has already been replaced, but the first tableSpan call for TableIndex runs before LocateTables refreshes the table positions. It therefore works from table starts that describe the old text, not the new one. The later end lookup only happens if that first result is present. When the stale lookup yields nothing, even though the converted table can be found after relocation, nextTable falls back to TableCount. The converted table's length is exactly what changed, so stale offsets are likely to be wrong. I will drop the early lookup and take the span once, after LocateTables, then use it both as the guard and as the end bound.

If the span is still absent after relocation, the loop does not run and nextTable stays TableCount, as before. Tables nested inside the converted one start before its end, so they are still skipped. A test should convert a table whose length changes so that the old offsets no longer line up, then check that the following table is picked.